Every connection opened by OpenConnection has the client library's automatic reconnect turned on, including the long-lived connections that are kept per thread and reused. For those, the library's check before each statement costs a system call per statement, even though the owner could instead check the connection when it takes it. Kept connections should skip that per-statement check. One-off connections should keep reconnecting automatically.

Right now OpenConnection always sets options.autoreconnect to true, so every connection gets the library's check before each statement. That suits a connection used for a single operation. It is wasteful for the kept connection that TakeKeptConnection hands out repeatedly, which can be checked and reopened once when taken. I'm adding a Reconnect choice with Automatic and ByOwner values as a parameter, and setting autoreconnect only for Automatic. The default is Automatic, so existing callers keep today's behaviour without edits, and TakeKeptConnection passes ByOwner. I prefer this to a bare bool because the call site reads clearly. I also prefer it to dropping autoreconnect globally, because one-off connections have no owner to reopen them.

The ByOwner path depends on the owner really checking the connection when it is taken. That logic in TakeKeptConnection still needs a look to confirm that it detects a dropped connection and reopens it. A test should pin down two things. A kept connection that the server drops is reopened on the next take. A default connection still reconnects by itself.